Quillbox should let the user choose where its data lives with a --data-dir option. A missing directory should be created readable by the user alone. A directory that cannot be used should get a clear message. Every command-line answer (--help, --version, or an error) should come without needing a display, since these are often run from a terminal or script with no window system.

Right now CommandLine carries a `final` flag. It tells whether the outcome already covers Qt's own options, which is true only for --help, --version and a wrong --lock-after. For any other command line, Qt's standard options are probably left for the application object to consume, so the window system is reached before the whole line has been judged. I want readCommandLine to recognise Qt's standard options itself and hand them on as qtArguments, each in the form Qt reads it, so that "--style=Fusion" becomes "-style", "Fusion". Then a missing value after -platform, or a bad --lock-after that follows Qt options, fails with exit code 2 before any display is touched. With that in place, `final` is no longer needed.

I also need to add dataDirectory, kept as given and empty for the current directory. An empty --data-dir= gets its own refusal, and a missing value gets the usual message. enterDataDirectory creates any missing parents readable by the user alone, enters the directory and returns a message when the path is not a directory, or cannot be created, entered or read. The tests should pin the exact permissions, hence sys/stat.h. Since start no longer hands main's count to Qt, it can take argc by value. I still need to check that the count given to the application object lives as long as the application object does. Tests should also pin the ordering of qtArguments and the single-dash -lock-after spelling.